The player-management source and its neighbouring headers and tests are formatted by hand, and inconsistently. Include lists are in no particular order. Some one-line helpers sit on a single line while others are expanded. Continuation lines of long message-box calls are indented in several different ways, and a few lines run well past the width the rest of the code keeps to. This makes reviews noisy and blames unreliable. I want these files brought to one uniform, tool-enforceable layout, with no change at all in behaviour or in any user-visible text.

The players code works, but its layout is uneven. The Qt includes after the project headers are out of alphabetical order: QDir and QLocale come before QCoreApplication, and QFileInfo follows QCoreApplication. The small forwarding helpers cmdNom and etiMaxiscore, and Players::unlockSingleInstance, are written as one-liners, while every other function in the file has its braces on their own lines. The long a.msg.say and a.msg.askYes calls indent their continuation arguments by a few spaces rather than aligning them under the first argument. A few calls, such as the place call for frmNom::etiNewPlayer and the range-for loops over menu names in showMainForFirstGame, overflow the line width that most of the file keeps to.

The root cause is that nothing enforces a layout, so every edit adds its own style. Fixing the lines one at a time by hand would drift again. The better plan is to pick one mechanical style and apply it to the whole file, and to the sibling files that show the same problems. That style is sorted includes, function bodies always on their own lines, a fixed column limit, and continuation arguments aligned under the opening parenthesis. The frmMain header's inline name helpers, the big all() initializer list, and the MainWindow and Players test sources need the same treatment. Doing them together keeps the codebase consistent and means a later formatter run produces no churn. Those files get the same include sorting, expanded one-liners and re-wrapped long initializer lists.

Because this is purely cosmetic, the main risk is an accidental change in meaning while re-wrapping. The message texts are the thing to watch. For example, isFichierModifie builds its warning from a chain of QStringLiteral pieces and CRLF. When the line breaks move, every piece must remain in the same order, with no CRLF dropped or doubled. The same applies to the texts in startProgram, askRemoval, clearCommand, changeCommand, remiseAZero, acceptedName, slotForNewName and newPlayerCommand. The leading spaces inside literals such as "           ...je vous reçois 5 sur 5," are content, not indentation, and must not be touched. In slotForNewName the '"' character pieces around NAME also have to stay where they are.

A few other spots need care too. The case SelectionMode::Removed branch in clickClear collapses onto one line with its break, and it must still be a no-op that ends the switch. Include reordering is only safe if no header relies on a previous one being included first. Qt headers are self-contained, so sorting them should be harmless. The braced lists in the range-for loops only change shape, so they must keep exactly the same control names and the same order. The numeric arguments to place, such as the coordinates and sizes, must also come through untouched.

On the test side, QCOMPARE strings split across lines rely on adjacent string literal concatenation, or on a wrapped QStringLiteral argument. The text compared has to remain byte-for-byte identical, especially the long sanity-box message in damagedFileShowsTheSanityBoxAndGoesOn. The kFour initializer and the names list in everyNameTheGameWritesIsAControl only change layout and must keep every entry.

No new test is needed, because the behaviour should not move. What pins this down is the existing suite: the Players and MainWindow tests compare exact box titles and texts, context menu entries and control names. If they all still pass, the reformatting has changed nothing observable. A compile check over the whole project also confirms that the include reordering introduced no dependency on header order.